Several source and test files do not match the layout the project's formatter produces. In the text-conversion test file, the `INSTANTIATE_TEST_SUITE_P` call that lists the conversion cases is hand-wrapped in its own style, so running the formatter rewrites it and any formatting check reports it. Bring this call, and the similar spots elsewhere, into the formatter's layout so that later changes carry no unrelated whitespace noise. Nothing about what the tests check, their names or their order should change. This is a layout-only cleanup.

The conversion test suite is instantiated by one `INSTANTIATE_TEST_SUITE_P` call. Its first argument line holds `Runs`, `ConversionCases` and the opening of `::testing::Values(`, and every `ConversionCase` entry below sits at a single four-space indent. The name-generating lambda, which returns `info.param.name` as a `std::string`, sits at that same indent. So the cases and the lambda look like siblings, even though the cases are arguments to `Values` and the lambda is the third argument of the macro. This is not the layout the formatter produces. Running it over the file would rewrite the block, and that churn would otherwise turn up in some unrelated later change.

The cause is plain. The block is hand-wrapped in a style the formatter does not produce. Other places in the project have the same kind of drift. The presentation-form decomposition tables are packed two entries per line where the formatter wants three. A `switch` in `CombiningClass` puts each `case` and its `return` on one line. The rebuild and measure test instantiations in the width-table tests use the same hand-wrapped style. I am treating all of them as one cleanup.

I am not going to hand-tune a layout that I think reads better. That would just drift again the next time someone runs the formatter. I will take exactly what the formatter emits. For this call, that means putting `INSTANTIATE_TEST_SUITE_P(` alone on its line. Then `Runs, ConversionCases,` goes on the next line at four spaces, followed by `::testing::Values(` at four spaces. Each `ConversionCase` goes at eight spaces, and the lambda comes back to four spaces as the last macro argument. The nesting is now visible from the indentation. Several case lines stay long, for example `HolamLamedKeepsThePointFirst` and `OtherBracketsMirror`. I am not splitting their brace initialisers by hand, because the formatter accepts them as they are.

There are a few things to keep an eye on. The comment explaining that '{' is the letter tav (123), and that '}' passes through and turns round, has to stay directly above the `OtherBracketsMirror` entry. It should simply move to the deeper indent. The shared `kOddBytes` and `kOddUnits` constants above the call stay as they are. No case should change its base, reverse flag, input bytes, length, expected units or pair count. Reordering cases would change the order of the generated tests, and renaming any would change test identifiers that someone might filter on. The lambda must still be the final argument, otherwise the suite falls back to numeric names.

Nothing outside whitespace needs to change. No headers, no fixtures such as `Conversion` deriving from `testing::TextTest`, and no production logic are involved. The decomposition tables in the other files keep the same keys and values in the same order, and `CombiningClass` keeps the same return values. Only the line breaks change there too.

For verification, no new test is needed, since no behaviour changes. The checks are that the suite builds and that the same set of `Runs/ConversionCases` instances, from `Base97IsNeverReversed` through `HolamLamedKeepsThePointFirst`, runs and passes as before. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable.